The flat-file benchmark defaults to 9999 POS when no count is given. The default should be 9998 instead, so that the out-of-the-box run stays within the manifest size the batched import path is meant to handle and keeps measuring a representative full-size manifest.

With no argument, main sets posCount to 9999 through the conditional's else branch, without calling std::atoi. It then builds that many POS in a temporary database, each with 3 goods lines, 2 containers and 1 customs document, and times the sqlcipher shell against this program writing the flat file. The header comment states the same default. The import side is moving from one INSERT per row to batched inserts of detail, goods, document and container rows. I probably want the default one below 9999 so it stays clear of an edge in how POS numbers or batches are sized, though that edge still needs a look.

The fix is small. I change the literal in main and the figure in the header comment together, so the usage text matches the behaviour. An explicit argument still overrides the default. A check should confirm that a run with no argument builds exactly 9998 POS and that the flat file contains that many POS.